When a document's XML declaration names an encoding we do not understand, we quietly read it as UTF-8. That is the same thing we do when there is no declaration at all, so a user sees no sign of it. Now that scans can check that a document is well-formed, a check should be able to report a declared encoding we cannot read, and point at the exact byte where the name stands. Documents that declare UTF-8, ASCII or an encoding we support, and documents with no declaration, must read exactly as they do today.

Today DeclaredEncoding skips a UTF-8 byte order mark, looks for `<?xml` followed by whitespace, and finds `encoding`, `=` and a quoted value inside the part before `?>`. It then hands that value to EncodingOfName. Every failure along the way returns CellEncoding::Utf8. From the `ReadsEncoding` logic I plan, it looks as if an unrecognised name also comes back as Utf8, though I still want to confirm that in EncodingOfName. Either way, the caller gets one answer for "no declaration", "declared UTF-8" and "declared something unknown", and it also loses where the name was.

I will split the parsing into a function that returns the raw name as a view into the document, or an empty view when there is none. Through an optional out-parameter it also gives the byte offset of the name. That offset has to include the 3 bytes of the BOM I strip, so it stays relative to the original document. DeclaredEncoding becomes a thin wrapper over it, which keeps ParseBytes and the encoding it stores unchanged. I prefer this to changing what EncodingOfName returns for unknown names, because other callers probably depend on the UTF-8 fallback. Next to it, a predicate says whether a name is one we can read. That covers any name EncodingOfName maps to something other than Utf8, plus the UTF-8 and ASCII spellings ("UTF-8", "UTF8", "US-ASCII", "ASCII"), compared ignoring ASCII case.

Edge cases: when there is no `?>`, the declaration runs to the end of the document. An empty quoted value yields an empty name but still sets the offset. The tokenizer's checking code will need to call these functions to raise its fault. Tests should pin down the offset with and without a BOM, case-insensitive acceptance of the UTF-8 and ASCII spellings, rejection of an unknown name, and an unchanged Utf8 result when there is no declaration.